While a level loads its pictures, nothing on screen shows that the game is busy. There should be a small coloured flare turning behind the cell of the interface sheet in the top-left corner. It should be drawn from "flare11.tga" with a random colour, angle and zoom on each frame, and only while the flare-effect window is open.

Separately, the effect pools (sparks, explosions, particles and debris) are not emptied when the game starts. Ships, rockets and exhaust now spawn real effects into them, so stale entries could show up on the first frames.

Right now RunMainLoopPass flushes the draw queues and goes straight to PresentFrame. Nothing draws a loading sign, even though g_flareEffectUntil and g_nowMs already mark the period when one is wanted. On the startup side, GameMain fills the random sevens, resets player shots, builds the scoop widths and resets the alien hit boxes. It never clears the sparks, explosions, particles or debris. Until now those pools probably did not matter, because the exhaust and scoop code only consumed random numbers as placeholders. Now they call SpawnDebris, and rockets leave explosions and flare debris, so the pools carry state that has to start empty.

I'll add a small routine in this file and call it between FlushAllDrawQueues and PresentFrame, so it sits on top of everything queued for the frame. When g_nowMs has reached g_flareEffectUntil it returns at once. Otherwise it draws red, green, blue, angle and zoom from RandFloat into named locals, in that fixed order. I do the draws before checking whether the texture exists. The random stream is shared with gameplay, so its consumption has to be the same whether or not the picture loaded. Putting the calls inline as arguments would leave the evaluation order up to the compiler, which is why I use locals.

The flare is g_texFlares[10], centred on 89,19. It is tinted at alpha 0.7 and passed through SysBlitRotoZoom. Afterwards I restore its colour to white, because the texture is shared with other effects. Then the 28-pixel cell of g_texDiv from 96,284 to 124,312 is blitted at 75,5, which puts its centre exactly on the flare's centre. Both textures are null-checked. I could hang this off the draw queues instead, but then it would be ordered with the play field and not drawn last. It is also simpler to gate on the timer directly.

The clears go into GameMain. ClearSparks goes beside the shot reset, ClearExplosions and ClearParticles go before the hit-box loop, and ClearDebris goes near where the title song timer is set. The header includes for debris, explosions and pictures come with them. I'm keeping each clear near related startup resets. I need to check that none of the code run in between spawns into these pools. If something did, an effect would be wiped before its first frame.

A test should pin down three things. Inside the flare window exactly five random values are consumed per pass, even with a null flare texture. Once g_nowMs reaches g_flareEffectUntil, none are consumed. The flare's colour is back to white after drawing. A check that the four pools are inactive after startup is also worth having, alongside the rocket-burst test already exercising explosions and debris.